The finish notice still names the main window's "show downloading list" message and the main window's routing name as bare strings. A typo in either would make the request go nowhere without warning. These should come from the shared message definitions that other windows and tests now use, so every sender stays in step.

In finish_tip_window::open_result, a "download_failed" kind builds a JSON message with msg set to the literal "show_downloading_list" and sends it through send_and_wait to the literal "main_window". Other dialogs such as config_window and set_save_path_window, and the tests, are switching to named constants under main_window_msg and the other *_msg groups. This file would be left as the one place with its own spelling. If the message name or routing name ever changed, this path would probably keep sending to nothing and fail without an error.

So I include messages/main_window.h and use main_window_msg::show_downloading_list and main_window_msg::routing_name. The reply is still ignored, and the other branches (opening the folder, or showing the owner window for upload results) stay as they are. The kind strings compared against "download_failed" and the upload kinds are local values, not routed messages, so I leave them alone. A test should check that a download_failed notice delivers show_downloading_list to the main window's routing name.